The fixture site used in the search tests cannot imitate a site that keeps listing new torrents on every result page. So there is no way to test that a search worker stops walking such a site after a fixed number of pages instead of running forever. The fixture needs a mode that pages without end and serves every torrent it lists.

Today the fixture answers query n from the pages given to SetPages. Past the last one, it answers with status 404, so every site in a test runs dry and the worker stops on its own. To exercise a page cap, I want an opt-in count of links per page. When it is set, each page beyond the set ones lists that many torrents that were never listed before. Their ids start from a constant far above the small ids tests use, so they cannot collide with real fixtures.

Registering a download per torrent up front cannot work for an endless sequence. Instead, answer recognises the download path followed by digits, checks the id is at or above the first endless id, and keeps the digit count small enough for stoi. The count is stored next to the other state under the mutex, and it defaults to 0 so existing tests are unchanged. I also give Reply::headers a default initializer, probably so brace-initialized replies that leave it out stay warning-free.

The test should pin down three things, for a paged slot and for a whole-URL slot. The worker asks for exactly MaxPagesPerSite pages. It hands over two torrents per page. The search finishes.